When the service stores a new security log record and then stops before that record's event reaches the callbacks, sinks and rules, the event is lost for good. This happens if the process ends between the write and the firing, or while events are waiting for the root object to become interactive. On the next start the record is replayed into the collection as history and never fired. Stored records that were not handed on should be handed on at the next start, ahead of anything newer. Files from older builds must keep working without firing their history again.

Today UpdateItems downloads the new records and appends each one through AddEvent with save set, so it lands in the Events stream. It then writes EventsState and only afterwards fires the collected events through the root's FireWhenInteractive. LoadEventLog replays every stored record with save off and nothing fires, so the log has no idea which stored records ever reached anyone. A stop anywhere after SaveRecord and before the event actually goes out loses that event for good. The same happens if the root is missing or the event sits in the deferred queue and the process ends.

I will keep a count beside the records in its own stream, EventsFired, written over in place. It says how many of the stored records, oldest first, were handed on. I am not adding a flag per record to the Events stream, because that would change a format the checker and older files depend on. Records can be handed on out of order: the deferred queue and the immediate path can interleave. So Settle keeps a set of positions handed on beyond the count and moves fired_ forward only across a contiguous run, then rewrites the stream. Records that are not meant to fire still need to count. I will settle those before SaveRecord, so a stop in between leaves a count past the records rather than a record that looks unhanded.

On load, a missing stream (an older file) or one of the wrong size treats every stored record as handed on, so history is not fired again. The wrong size is also reported as damage. A count above the stored records is clamped and rewritten. At the first InitCollection, HandOnLeftOver fires positions after fired_ up to loadedCount_, before the download. ClearLog resets the count to zero after truncating the records and bumps a generation. Any callback still in flight from before the clear then settles nothing, and the leftover pass is skipped if a clear came first.

This also touches how a download stops. The newest kept event currently stands beside the state whenever the two differ. If the state was written after every stored record, though, a record matching the newest kept event can be a genuinely new one, for example a zone tripped twice. So I add keptEnds. It lets the kept event stop the download only when there is no state, the state is ahead, the state may lag the records, or the state names a type the log keeps. stateMayLag_ is set at load when the count is unknown or short, and cleared once UpdateItems writes the state. InitCollection should also fire when records are kept even if no state names one.

Elsewhere, FireWhenInteractive needs a callback that runs once the event was handed on. Deferred entries carrying such a callback must never be dropped when the limit is reached. If the firing fails because a stop came, the entry goes back to the front of the queue. The data file's stream forms need an optional EventsFired entry with a size check.

Tests should pin these down:
- Records stored but unfired before a restart fire at the next start, ahead of newer ones.
- A file without EventsFired fires nothing old.
- An oversized count is clamped.
- Settles that arrive out of order still advance the count contiguously.
- A settle from before ClearLog does nothing.
- Non-firing appends advance the count.
- A repeated record after a fully written state is not mistaken for the end of the download.